When a saved GUI control is loaded, a font name that contains directory parts is quietly cut down to its last part and loaded anyway, and the skin name is not checked at all. A record whose font or skin name is anything other than a plain name should instead count as damaged, so a bad file is caught rather than quietly reinterpreted. Graphics records need the same rule for their font name.

Right now `Control::Load` passes `fontName` through `Engine::SafeBaseName` and hands that stripped result to `LoadFont`. A name like "sub/dir/font" therefore turns into a different, valid-looking name and loads without complaint. `skinName` is read but never checked, even though it probably ends up being looked up in the skins folder. `Graphics::Load` has the same stripping for its font, and the Quillworks helper `IsSinglePathComponent` holds its own copy of the "is this one path component" test. I want one shared rule, `Core::IsPlainName`, for all of them. It rejects an empty name, "." and "..", and any name that contains '\', '/', ':' or NUL.

I'll stop rewriting the name. For both the font and skin names, if one is non-empty and not plain, I call `f.MarkFailed()`, so the existing `f.Failed()` check leaves `font` null. An empty name still just means "no font" and is not an error. Once `SafeBaseName` has no callers here, the TextureFolder include can go. The Quillworks and `Gui_Paths` checks should move to the shared helper too. Tests should cover these cases:
- a path-like font name marks the record failed and leaves the font null;
- a skin name with a separator or a colon also marks it failed;
- empty names load cleanly;
- plain names still reach `LoadFont`.